Several test files put an EXPECT_ assertion as the unbraced body of a one-line for loop or if statement. This reads poorly, is easy to break when someone adds a second statement, and can trip dangling-else warnings because gtest's assertion macros expand to if/else constructs. The wanted outcome is that every such body is braced, with test behaviour unchanged.

In this file, ElementTest's ReleasesNeededAfterAddRefs loops over c.addRefs and checks AddRef's return value in an unbraced loop body. Klv2Test's SingletonTypesAndFacets has two unbraced loops over id lists that check IsSingletonType, each with a streamed message. gtest's EXPECT_ macros expand to an if/else, so without braces the body's structure is hidden, and the trailing << id depends on that expansion. Braces make the scope explicit. I keep each loop on one line instead of breaking it over three, which keeps the diff small and the tables readable.

The same pattern appears in the containers, streams, archive and compress tests, so I brace those bodies too. In CompressTest I also rename the loop variable size to length, because the new name is clearer. Lines that carry no assertion, such as the plain `if (c.write) expected.assign(...)`, can stay as they are. No new test is needed. The existing suites should pass exactly as before, including the failure messages they stream.